Every CMap that names a base through usecmap gets its own parsed copy of that base, merged into the CMap. This applies to embedded CMap streams and to built-in CMaps. Documents with many fonts over the same built-in base therefore parse and store that base many times. That costs time and memory, and it grows with the number of fonts.

I want each built-in base parsed once and shared by every CMap that uses it. Decoding results must stay exactly as they are today, including for cycles, deep chains and Identity bases.

Today resolve_cmap_decoder collects the stream text and calls parse_cmap_with_bases with a fresh CmapNameSet. It then wraps the merged ParsedCmap in CmapDecoder::parsed. DecoderCache::decoder does the same for built-in names. The cache only saves work when the same top-level name is requested again. A base named by many CMaps is still parsed again and merged into each of them. The duplication comes from merging: the base's content is copied into every result instead of being referenced.

My plan is to keep the base as its own IndexedCmap, held by shared_ptr, and to put the CMap's own content in front of it as a layer. The obvious shortcut is a full cid_for on the own layer, falling back to the base only if nothing is found. That decodes differently from ParsedCmap::inherit. The merged map looks up chars of every layer first, then ranges of every layer, then notdef chars, then notdef ranges. Under per-layer fallback, an own range would beat a base char. So I need a small helper, first_in_layers, that walks this layer and then the base chain for one lookup. cid_for then calls it once per stage, in the merged order. Code-space matching uses the same helper at each code length. The shortest length held by any layer wins, as it would in the union of code spaces.

To build these decoders I need cmap_text_decoder(bytes, predefined, depth). It parses the own content and reads the usecmap name. It asks the DecoderCache for the base at depth + 1. Several edge cases need care. An Identity base cannot be a layer, so I keep combining the own content with identity_parsed_cmap into a plain parsed decoder. A name at or past kMaxUsecmapDepth gives Unavailable. A base that is not Parsed, which includes having no usecmap at all, leaves the own content alone, or Unavailable if there is none. Own content that yields nothing hands back the base decoder itself.

Cycles also need handling. DecoderCache gains base_decoder(name, depth), which returns an optional. It tracks the names currently being built in a CmapNameSet. If a name is already in that set, the result is none, and the CMap closing the cycle becomes Unavailable. The public decoder(name) turns into base_decoder(name, 0) with Unavailable as the fallback. A cached decoder is reused at any depth. That is probably fine for the short, acyclic built-in chains, and a test should check it.

Other code is affected too. parsed_cmap() now returns only the top layer's own content, so its comment has to say so. Its callers still need a look in case any of them expected the merged map. CmapDecoder::layered needs a declaration and a comment stating the equivalence to inherit. The header comment on resolve_cmap_decoder should mention the Identity case and the shared built-ins.

The tests should pin the lookup order directly. The case I want is an own range covering a base char, where the base char must win, along with notdef fallthrough. The test should compare a layered decoder against the merged ParsedCmap::inherit decoder, on both decode and codes. It should probe every one-byte value, a spread of two-byte values, and the ends and midpoints of every code space. A predefined-names test should check that shared bases decode the same as merged ones. The hostile-junk test should check that cmap_text_decoder agrees with parse on arbitrary bytes. It must never yield a Parsed decoder when parse yields nothing.